The test helper that impersonates a sibling program on the window bus only answers. It cannot reproduce a common real pattern: a sibling that receives a send from the shell and, before replying, sends a message back to the shell while the shell is still blocked waiting. The window bus is being reworked so that a main thread waiting on another program serves the sends made to its own windows. We need the fake sibling to drive exactly this re-entrant case, and to record what happened to its own send, so that tests can cover it and not deadlock silently.

Today fakewin owns one or more windows and answers every message. The OnMessage handler logs the message as a JSON line, optionally sleeps for --delay-ms, and returns the --reply value. It never originates a message itself. So it cannot act like a sibling that asks the shell something in the middle of handling the shell's send. That is the case the bus change now handles: CallRemote routes main-thread calls through InboxCall when the inbox is held, and the header promises that handlers may run inside SendMessageTimeout.

I'll add a --send-before-reply C:T:M option. When a message arrives, fakewin finds the window of class C and caption T, sends it message M with wParam set to the received message number and lParam set to the received wParam, and logs {"sent":M,"delivered":...,"result":R} before it does its usual delay and reply. Passing those two values back lets a test check that the nested send belongs to the outer one. Logging delivered and result, rather than failing hard, lets a test tell apart a shell that served us from one that did not. An empty caption means any window, which is what FindWindow with an empty caption probably already does. I still need to confirm that.

The parsing splits on the first and the last colon. The class runs up to the first colon and the message follows the last one, so the caption may itself contain colons or be empty. Fewer than two colons is rejected. The message goes through toUInt with base 0, so hex is accepted. A malformed value prints a usage line to stderr and exits with 2, which matches the exit code the other bad values get.

Re-entrancy is the subtle part. Our own SendMessageTimeout runs on the main thread and, under the new bus, serves incoming sends while it waits. One of those may be the shell's reply-side traffic, or a second message to one of our windows. If that nested handler also sent before replying, we could loop or pile up nested waits. So a main-thread-only `sending` flag suppresses the send while one is in flight, and such messages are answered at once. The flag is captured by reference in every window's handler, so it covers all windows in the process. It lives only on the main thread, so a plain bool is enough.

The timeout for our send is 10000 ms, deliberately longer than any test's own send. If the shell does not serve us while it waits, the shell's call expires first. The test then sees the shell's send fail rather than ours, which points at the real culprit. The cost is that a broken shell makes such a test take as long as its own timeout, not longer.

Tests built on this should do three things. First, start fakewin with --send-before-reply aimed at a shell window. Second, have the shell send to fakewin from its main thread. Third, assert that the shell's handler ran for M with the expected wParam and lParam during the outer call, that the fakewin log shows delivered true with the handler's result, and that the outer send still gets the --reply value. A negative case should cover a target that doesn't exist: it logs delivered false and result 0, and the reply is unaffected.